The export-plan test for pairs and chosen tracks checks the plan one field at a time, and only some fields of each entry. The second entry's source is never checked, nor the third entry's track list, nor the chosen-track plan's tracks and source. A size mismatch aborts the test before any entry is reported. I want each plan compared whole: for every entry, its tracks, source file name and target file name. Then a wrong plan shows in full in one failure message, and the unchecked fields are covered too.

Right now the test calls PlanExport twice. Against the first plan it asserts a size of 3. It then checks the first entry's tracks, target and source file name, the second entry's tracks and target, and the third entry's empty source and target. The second call chooses track 4, asserts a size of 1 and checks only the target name. So a regression in the KEYS source lookup, the BASS track list, or the pair chosen through its second half could slip through unnoticed. And when the count is off, the ASSERT stops the test without saying what the plan actually contained.

I'll add a local lambda that turns a plan into a vector of rows: a tuple of the track list, the source file name (empty when there is no source) and the target file name. Each PlanExport result then gets one EXPECT_EQ against a literal vector of rows. gtest prints vectors and tuples, so a mismatch lists every entry, including extra or missing ones, with no separate size check. This follows the tuple-row style used in other tests I'm tidying. I prefer it to adding more field-by-field EXPECTs, which would still stop at the size assertion and would grow long.

Only file names are compared, since the full paths depend on the temporary directory. I guard the empty source explicitly rather than relying on what filename() does with an empty path, so a missing file plainly reads as an empty string. I need a named Row alias so the braced literals have a type, and the brace-initialised vector<int> inside each tuple has to be written carefully to avoid ambiguous overloads. The comments about the lower-case folder being found and BASS.WAV missing stay as a single note above the comparison.

The expected rows pin down several things. The first plan is {1} from gesang.wav to My_Song_T01_GESANG.flac, {3,4} from KEYS.WAV to My_Song_T03-04_KEYS.flac, and {5} with no source to My_Song_T05_BASS.flac. Choosing track 4 yields the single pair {3,4} from KEYS.WAV to T03-04_KEYS.wav.